The web build synthesizes every sound effect in the browser at startup and writes the results into the page's /sounds directory before the game can start. That is wasted work on every page load. The sounds should be made once, ahead of time, and arrive with the page like the bitmaps do.

Right now the web `main` calls `sound::write_effect_files("/sounds", failed)` before it builds `platform::WebAudio`. If that fails, it prints "rink: cannot write" with the failing path and carries on. So every visitor renders each effect, runs it through finishing and encodes WAV files, just so the game can read them straight back. The command-line tool `rink-sounds` already calls the same helper to write the effects to an output directory. I'll drop the startup step in the web `main` along with the `effect_files.h` include, and let the game read files that already exist.

The helper would then have only one caller. So I'll fold its loop into `rink-sounds`: create the directory, then for each entry in `sound::effects` call `write_wav` on `finish(effect.make(), effect.trim_db)`. If the directory can't be created or any write fails, it reports the path and returns 1. The rest of the work is outside this file. The web build probably needs to run `rink-sounds` and package its output at /sounds, and I still need to check that, and whether `effect_files` can be deleted. A test should confirm the tool writes every effect and fails on an unwritable directory, and that the web game still finds its sounds.